The thumbnail benchmark prints only raw per-run timings. To see how our thumbnail path compares with the GdkPixbuf baseline, someone has to divide two numbers by hand, and one noisy run can mislead. It should repeat the runs, summarise each benchmark, and print the thumbnail-to-GdkPixbuf ratio itself, like the other benchmark programs now do.

Today main hands argc and argv straight to RunInIsolatedHome with a setup lambda. That lambda points gOut at home + "/out/0", creates the directory and calls Photos() before any timing. Nothing runs after the benchmarks, so no comparison is printed. I am moving this program to the pattern used across the suite. znbench::WithRepetitions rewrites the arguments to add repetitions, and the count passed on is the vector size minus one, probably because of a trailing null. A znbench::MedianReporter collects the runs, and an after-run callback prints the ratio. The setup lambda stays as it is, and the callback captures the reporter by reference. I chose this over computing the ratio inside a benchmark, because the two paths run as separate registered benchmarks.

The ratio compares Resource/Thumbnail with Resource/Thumbnail/GdkPixbuf, shown in microseconds. The key strings have to match the reported run names exactly, including the iterations:1000/repeats:5 suffix, so I need to check them against the registrations. The Card benchmark has no baseline, and I will note that it prints no ratio. A test should confirm that the ratio line appears and that it behaves sensibly when a filter drops one side.